The offline renderer plays a different instrument from the one the plug-in plays on first start. It reads the library's presets from the user's library or from the factory library carried in the program. It ignores the instrument's default MIDI link map that the library names. A rendered MIDI file that uses controllers mapped by those default links therefore sounds different from the same file played live. Reading the library's presets should also be able to return the text of its default MIDI link map, empty when the library names none, so that the renderer can reproduce the plug-in's starting state.

Today the anonymous read_presets opens the library with MpvDb, takes midi bank 0 and collects its presets. When that bank is missing it fails with "the library has no default program bank". The three public entry points wrap it: read_library_presets adds the path to the error, read_factory_presets copies the embedded factory bytes to a temporary file, reads it and deletes it, and read_available_presets picks the user's library if it exists and the factory one otherwise. None of them reads anything about MIDI links. The renderer therefore has no way to start with the default map that the plug-in's document applies on a fresh build.

I'll add an optional std::string* midi_links to all four functions. It defaults to nullptr in the header, so existing callers compile unchanged. The pointer travels down to read_presets. There, while the MpvDb is open, I call MpvReadDefaultMidiLinks into an MpvDefaultMidiLinks and copy only its text out. That is the same reader the plug-in's document uses when it is given its library, which should keep the two sides in agreement about which map is the default. A separate function that opens the library a second time would also work. For the factory library, though, that would mean a second temporary copy of the embedded bytes. Reading both the links and the presets from the one open database avoids that. The render tool needs only the text, so the name, node and row stay inside.

On edge cases: the links are read before the default-bank check. When bank 0 is missing the call still fails, but the text may already have been written. Callers must treat it as meaningful only on success. When the library names no map, the text comes back empty, and the renderer should then play with no links, as the document does. A null pointer skips the read entirely, so preset-only callers pay nothing. Whether MpvReadDefaultMidiLinks can throw still needs a look. If it can, the existing try in read_presets should turn that into an error rather than let it escape.

The render job has to call read_available_presets with &midi_links whenever the instrument takes program texts. It no longer reads the library only when a program or preset name is asked for, and it still has to apply the text it gets back. A test should pin down three things. A library whose default map is set returns exactly that text. A library without one returns an empty string. Passing null leaves the presets result unchanged.